Quaternions are stored on disk as four little-endian float words in x, y, z, w order, while our Quaternion constructor takes w first. Nothing checks that loading from a byte reader puts the components in the right slots, or that a truncated read fails cleanly without touching the output. We need a test that fixes both behaviours so an ordering mix-up cannot slip in silently.

Quaternion::Read takes any reader with a ReadUInt32 that returns false when it runs out. It should reinterpret each word as a float and map the stored x, y, z, w onto our w, x, y, z layout. Because the stored order and the constructor order differ, swapping a component is an easy mistake, and a symmetric input would hide it. So I use four distinct values, 0.5, -0.5, 0.25 and 0.75, with one negative sign. Then any permutation or sign slip changes the result, and I compare against Quaternion{0.75f, 0.5f, -0.5f, 0.25f} with exact equality, since the bits are passed through unchanged.

I would rather not pull in the real byte-stream class, so I write a small WordReader in the test that hands out words from a fixed array. That keeps the test about ordering and failure handling only. I build the words with std::bit_cast, which means adding <bit>, <cstddef> and <cstdint>. For the failure case, the same array gets a count of 3. Read must return false, and a default-constructed quaternion must still be identity afterwards, so a half-filled result never leaks out. I put this in its own anonymous-namespace block after the existing tests.